The system-information (memory) window and the FEM message/progress window are not created with the other windows. They stay as placeholders in the window-creation routine. As a result, memory windows the user opens, or that the solver hands back when a run ends, have no owner. A progress window still open at shutdown also has no owner. These windows should be created with the rest, tracked, and freed at the end of a run and on exit, so nothing leaks or outlives the application.

Right now TJanelas::Cria builds most dialogs from the model pointer, but frmInformacoesSistema and frmMensagemFEM are only comments. The constructor just calls Cria and wires frmMalha->OnPrimeiraExibicao to Liga. The destructor deletes frmMalha and relies on the dialogs being children of the main window. That covers the static dialogs. It does not cover memory windows that come and go with solver runs, or a progress window left open when the user quits.

I'll include the two headers and construct both forms in Cria. frmMensagemFEM gets a note that it is never shown, because each run creates its own message window. That instance probably only fills the slot. In the constructor I hook a release callback so that when the engine lets go of a memory window at the end of a run, the window is freed. The state object's OnLiberaInformacoesSistema is the likely hook for this. In the destructor I free the user-opened memory windows, whose worker threads must already be joined. Then I close any open progress window and clear Estado().OnLiberaInformacoesSistema. The callback is cleared before frmMalha is deleted, so a late release cannot reach a half-destroyed TJanelas.

The helpers LigaLiberacaoInformacoesSistema, LiberaJanelasInformacoesSistema and FechaProgresso still need to be declared and written, and the state's callback needs a look. Tests should cover three things: a run's memory window is freed when the run ends; windows the user opened are freed on exit; and closing the application mid-run neither double-frees nor calls into a dead object.